When a delete is refused because another session is editing the record, the application sometimes reports the wrong kind of error. This happens when an index error code is still left over from an earlier failure. A lock refusal should always be reported as a lock error to the user, whatever happened before.

DbSetLockedError sets the engine's code to kDbRecordLocked. It does not touch indexCode, so an index code from an earlier failure, such as kIdxDuplicate, survives into the refusal. DbGetError still returns kDbRecordLocked, so that part looks right. But AppCodeForEngineError probably gives the index code precedence when one is set, and then the user sees a duplicate-key style message instead of a lock error. I could teach AppCodeForEngineError to ignore the index code when the engine code is a lock. That would spread the rule into every reader, though. Resetting indexCode to zero at the point the lock refusal is recorded keeps the state consistent at its source. I leave the name and reporter as they are, because only the stale index code misleads.

The existing lock test should plant a stale index error with IdxSetError(kIdxDuplicate) right before the refused delete. It should then check that DbGetError is kDbRecordLocked and that AppCodeForEngineError maps to kAppLockError. Other paths that set kDbRecordLocked directly, rather than through DbSetLockedError, may need the same look.